When the editor's help panel is open, the frame ends in a different colour state from the one it should. The help text forces the constant colour back to opaque white, so the panel's half-white constant colour is lost. The alpha intensity also carries over from earlier drawing. The frame should end with the panel's half-white constant, no translucency bits and zero alpha intensity. Without the panel, it should end on the buttons' opaque white.

Today drawEditorInfo, when gEditorHelpVisible is set, draws the box through drawEditorHelpBox or the opaque fillRect pass. No constant colour is set for the box there. Then drawEditorHelp clears bits 0xFF00 of gRenderState and sets gConstantColor to 0xFFFFFFFF before printing. So whatever the box used, the frame ends on opaque white, and gAlphaIntensity keeps whatever value it had coming in. What I want is for the box to be drawn with a half-white constant, 0x80FFFFFF, with alpha intensity 0, and for the text to print over it without touching the constant. I'll set both values in drawEditorInfo just before the box branch so the opaque and menu-background paths both see them. I'll drop the white reset from drawEditorHelp and keep only the translucency clear.

A test should drive drawEditorInfo with help on and off, starting from a nonzero gAlphaIntensity such as 77. With help on it should find 0x80FFFFFF, and with help off 0xFFFFFFFF. Either way the 0xFF00 render-state bits should be clear and alpha intensity 0. The test should restore the globals afterwards. The help-off case probably depends on the button drawing leaving white and zeroing the intensity, which I still need to check.